The flight model does more work per integration step than it needs to, and it is called many times per advance. Each step rebuilds the same attitude rotation more than once and recomputes the aircraft's mass even though the mass cannot change during an advance. It also wraps longitude and heading changes with std::remainder, which saves and restores the floating-point environment on every call. I want each step to be cheaper while the simulated flight stays exactly the same: positions, velocities, lift-off and ground contact must match the current results to the bit.

Right now `step` calls `forces`, which builds a `Rotation` from heading, pitch and bank to take the air-relative velocity into body axes. Then `stepAirborne` builds the same `Rotation` again to bring the forces back into earth axes. `step` also calls `mass()` on every pass, and `advance` runs `step` up to `ceil(seconds / kStepSeconds)` times, stopping early if the aircraft crashes. Each of those 3×3 rotations costs several trig calls. After the position update, `step` wraps longitude with `std::remainder`, and `advance` wraps the heading change the same way through `wrapPi`. In almost every step the value is already inside half a period, so the library call does nothing useful but still pays to save and restore the floating-point environment.

I want to build the rotation once at the top of `step` and pass it into `forces`, `stepAirborne` and `stepOnGround`. That is only correct if nothing changes heading, pitch or bank between those calls. `forces` only reads the flight state. In `stepOnGround`, the lift-off branch clears `onGround` and goes straight to `stepAirborne`, with no attitude change first. So the rotation built at the start of the step is the one the old code would have rebuilt. Passing a rotation in is simpler than caching one on the model, because a cache would need invalidating whenever the attitude moves.

One subtlety is in `stepOnGround`. It deliberately resolves forces with bank forced to zero, so it keeps building that wings-level rotation locally, under a name that makes the intent clear. But when the aircraft lifts off, it must hand `stepAirborne` the full banked rotation, as the old code did when `stepAirborne` built its own. That is why `stepOnGround` takes the full rotation as well. Because member signatures now take a `Rotation`, the struct can no longer live in the anonymous namespace. It becomes a private nested type of `FlightModel`, forward-declared in the header and defined in this file. `wrap360` and `wrapPi` stay file-local.

For mass, I compute `massKg` once in `advance`, before the loop, and pass it to `step`. The premise is that the engines burn the fuel before the flight moves, and I'll put that in the header comment. `moveGear` and `holdAltitude` also run inside the loop. I still need to look at `mass()` and confirm neither of them feeds into it, or the result would drift.

For wrapping, a shared inline helper returns the value itself when its magnitude is at most half the period, and otherwise calls `std::remainder`. That matches the library to the bit. Within half a period the quotient rounds to zero, including the tie at exactly half, since ties go to even. Signed zero is preserved, and NaN fails the comparison and goes to the library. I use the helper in `wrapPi` and for longitude here. It belongs in the shared geodesy header so other longitude arithmetic can use it too.

Tests should pin three things. First, a long `advance` gives bit-identical state before and after this work, including a takeoff run with the ground-to-air transition while banked. Second, the helper matches `std::remainder` at plus and minus half a period, just beyond it, at multiples of the period, at negative zero and at NaN. Third, heading rate across the 0/2π boundary is unchanged.